The fuzz harness sources are not laid out the way the project's formatter would lay them out. In this harness, the continuation lines of the braced script list passed to the loop sit at the wrong indent. Bring the files into formatter-conformant shape without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the range-for over a std::vector<std::string> of script lines ("size 96 72", the command, key and answer entries, and the final save to a scratch path) is indented inconsistently. The first line of the list sits three columns deeper than the lines that follow it. That is what a formatter run with different settings, or a hand edit, would leave. The related harness code with the key table, the command-id pick and the profile-entry table is also being re-wrapped. So this is probably a whole-tree reformat with the current style configuration, not a fix just for this file.

The only change I am making is moving the continuation lines to match the first element's indentation. The strings, their order, the scratchPath arguments and the q.run loop all stay exactly as they are, so the fuzz input script is unchanged. I am not adding a test. The check that matters is that the formatter reports no further changes and that the harness still builds and runs the same script.